The interpreter's call path carries an object context argument that no one uses. `call_function` takes a `mem::Node object_ctx` only to cast it to void. `call_as_callback` merely forwards it, and `CallbackOptions` keeps an `object_ctx` field just to feed it. Alongside this sits a set of word and object helpers that nothing calls. I'd like the dead parameter and the dead helpers removed so the API says only what it does, with no change in behaviour.

Right now `call_function` takes `object_ctx` and discards it with `(void)object_ctx` before calling `callpath::run_function` on the function and its body cell. `call_as_callback` passes the same value straight through to `call_function`. `call_callback` reads it from `CallbackOptions::object_ctx`, which defaults to 0. Nothing in the call path ever looks at the value, so the parameter is noise at every call site. It also suggests that functions are bound to an owning object at call time, and they are not. I'm dropping the parameter from both functions and from their declarations, and removing the field from `CallbackOptions`. I could keep the field and simply ignore it, but that would leave the same misleading hint in place.

Callers that set `o.object_ctx` or pass a third or second argument will stop compiling, so I need to search the whole project for them. I'll fix each one before I consider this done. The compiler will flag them all, which makes the sweep reliable. While I'm here I'm also removing the helpers that are declared but unused in the word and object modules: `add_word`, `append_value_if_new`, `push_global`, `get_any`, `set_from_args`, `find_symbol`, `first_word`, `get_values`, `word_is_object_of`, `push_context`, `attach_events`, `copy_by_words`, `copy_values`, `fire_on_change_top` and `fire_on_change_ctx`. `word::get` still raises script/no-value on unset. Since behaviour should not change, the existing tests should keep passing. One check worth keeping is that a traced callback still fires its `call` and `return` events.